The colour program redoes every colour control for every pixel: temperature, hue, brightness, contrast, saturation and highlight each run in turn inside the shader, although their values are fixed for the whole draw. The per-pixel cost of colour adjustment should be lower, and what users see should not change. Each control must keep the meaning it is described to users as having, in the same order.

Today ColourBlock carries the six raw control values plus transparent in a 32-byte std140 block, and colourBlock is an inline function that copies them in program order. The shader probably steps through each control per pixel. Every one of those controls is an affine map of RGB. The only non-affine part is the clip at white. So I can compose them once a draw into a mat3 and a single offset added to every channel, and the shader then needs one matrix multiply, an add, the clip and the alpha scale. Under std140 a mat3 is three columns padded to four floats, which makes 12 floats. After that come offset, transparent and two padding floats, so the block grows to 64 bytes and the static_assert must follow. The defaults must form the identity. colourBlock now does real work (composing the matrix in the order temperature, hue, brightness, contrast, saturation, highlight), so it moves out of line into a source file. I still need to check that the clip only matters at the end of the chain; otherwise folding changes results.

The shader source has to read the new layout, and every caller that builds ColourBlock by field name needs a look. In the test I keep a per-pixel reference that applies each control in turn, the way users are told, driven by a small struct of raw values. That struct builds the block through colourBlock. Comparing the shader against that reference for the identity, single-control, see-through and combined rows checks both the folding and the layout.